The PostgreSQL connection-string handling (host with optional ":port", database, user, password) is written out separately in the connection's Open and in the test database helper, so the two can drift apart. Both should read these settings the same way from one place.

Today, for the non-SQLite branch, TADOConnection::Open takes "Data Source" and splits it at the last colon. When the colon sits past position zero, the part before it becomes the host and the rest becomes the port; otherwise the whole value is the host. It then sets the database from "Initial Catalog", the user from "User ID" and the password from the member password_. The test helper direct() copies the same split, reads the password from "Password" and sets its own catalog afterwards. I want one shared routine next to ConnectionString that both call. Open then keeps only its connect_timeout option, and direct() still overrides the database name.

One real difference is that the shared routine reads "Password" from the connection string, not from password_. I still need to check where password_ is filled and whether it can differ from that value, for example after a prompt, before Open drops it. A test should pin down a host with a port, a host without one, and a value that starts with a colon.